The Windows program's main window offers only the four NavAid commands. Importing real-world navaids, seeing which navaids are in effect, and choosing where new scenery files go have to be done some other way. I want a Tools menu with Import Real-World NavAids..., NavAids in Effect..., and Scenery Folder... beside them. The scenery folder named on the command line must still take priority over the saved choice.

Today the window header declares RunNavAidCommand for the ids 40001 to 40003 and holds the menu bar, the title font, the Win32FrontEnd, the portable orlith::MainWindow and the offerToApp_ hook. There is nothing for tools. The tool dialogs exist elsewhere: the scenery folder dialog, the import dialog and the in-effect dialog. The commands that drive them probably live in a new tools_commands unit. So this window only needs to add the menu items and dispatch their commands. I'll add RunTool for the ids 40101 to 40103, next to RunNavAidCommand, so the window procedure can route the two id ranges separately.

The Scenery Folder choice is saved in orlith.ini in the simulator folder. A folder given on the command line must win over that file, so I keep a sceneryGiven_ flag that the constructor sets. The Scenery Folder tool then has to respect it and not let the saved choice override an explicit argument. Tests should pin down that menu ids map to the right tools and that the command-line folder overrides the ini.